When the exposure dialog is set to Auto Merging and no guide star has been picked (and the alternative slew method is off), pressing "Take Photo" starts anyway. The run then fails after the first exposure. Instead, Take Photo should refuse up front and tell the user to pick a star or switch to the Alternative Slew Method.

At the moment, pressing "Take Photo" calls take_photo with the exposure text and accepts the dialog whenever that succeeds. Nothing checks whether the settings can actually work. Auto Merging applies when cfg.continuous is off, guide.selfguiding is off and seq.no_images is above 1. In that mode the images are stacked on the picked star. If guide.picked_star is unset and acq.slew_sum_alt is off, the run probably breaks after the first image. With acq.slew_sum_alt on, profile matching finds its own detail, so no star is needed. I plan to declare a small query in this header that returns the reason for a refusal, or null, along with the message text. Keeping it out of take_photo means it stays free of UI and can be tested without the dialog. StartExposure can then show the text through messages with MSG_OWN_TEXT and return without accepting.

The test needs to cover each case. A single image passes. Four images with no star and no alternative slew are refused with the exact message. Picking a star lets it pass. Turning the alternative slew on lets it pass. Continuous mode lets it pass, because a series is not merged.